A status lamp today shows only two states: lit in its lit colour, or out in its unlit colour. When no reply has come for a while, the lamp keeps showing whatever it last showed. That claims a state nobody actually knows. The lamp should be able to show a neutral grey meaning "unknown", whatever it was before, and return to its normal look once the state is known again. It should stay as cheap to repaint as it is now, since lamps blink with every request and reply.

The lamp's look depends only on lit_. Glyph() picks one of two cached pixmaps in glyphs_, indexed by lit_. It redraws that pixmap only when it is empty or when the device pixel ratio or the widget size has changed. The base colour is lit_color_ or unlit_color_, and the highlight is lightened more (160 against 125) when the lamp is lit. To add a third look I keep a separate unknown_ flag rather than turning lit_ into a tri-state. Callers can then mark the lamp unknown without losing the last known lit state, and when it clears, the lamp goes straight back to what it was. The new setUnknown() mirrors setLit(): it returns early when nothing changes and otherwise calls update().

In Glyph() I compute a state index in which unknown takes priority: 2 for unknown, otherwise 1 or 0 from lit_. That index picks the cache slot, so glyphs_ has to grow to three entries in the header. The base colour becomes Grey() when unknown. Grey() is probably a palette helper like Green(), and I should check that it exists. The highlight should use the state index, not lit_. Otherwise an unknown lamp that happens to be lit would get the brighter highlight. A test should check that setUnknown(true) on a lit lamp paints grey with the softer highlight, that clearing it restores the lit colour, and that repeated calls with the same value schedule no repaint.